Opening a path that is a never-ending device such as /dev/zero currently succeeds and yields an empty project. It should fail instead, because such a device is not a project file. Reporting success hides the mistake from the caller.

Right now ProjectOpen("/dev/zero") returns true. The text is read no further than the size the file had when it was opened. A character device reports no useful size, so the read stops at once and the result looks like an empty ASCII document with IsBinary() false and no fields. That keeps us from reading forever, but it reports success for something that is plainly not a project. The caller can't tell it apart from a real, empty file. The size bound only means something for a regular file, so I want the open itself to refuse anything that is not one. Simply treating a zero size as an error would be wrong, because a genuinely empty regular file is a different case.

The test changes to match. It is renamed to EndlessDeviceIsRefusedAtOnce and expects ProjectOpen to return false. FieldGetCount() must still be 0 afterwards, so a failed open leaves no fields behind. The comment keeps the note that the size bound still applies to the files that are accepted.

Still to check: whether GetLastErrorString gives a sensible message on this refusal, and whether other callers ever open pipes or similar paths on purpose.